PDFs are read in the indexing process itself, and how that goes is hidden from the user. When a PDF fails or is skipped, the run only prints that the file was unreadable or not read now, with no cause. Long PDF reads also ignore cancellation, so a user who cancels has to wait for the read to finish. What is wanted: skipped-file lines that say why, when the reader reports a cause (for example a limit passed or a reader that would not start), and a cancel that stops a PDF read promptly without counting that file as indexed or skipped.

Today `Run` calls `extract_text(path)` with nothing else. When the outcome is `NotRead` or `Unreadable`, `report_skipped` prints only the reason prefix and the path. PDF reading now goes through a reader process, `PdfTextProcess`. `extract_text` takes an `ExtractContext` that carries a reader to borrow and a cancellation callback. `ExtractOutcome` has gained a `reason` string. I need this run to feed both in and to show the reason when there is one.

For the reader, I keep one `PdfTextProcess` as a member of `Run`. The context's comment allows a null pointer, which means a reader for that one call only. That would work, but it probably starts a process for every PDF, and reusing one reader for the whole run is the point of being able to lend it. Its comment says it is killed when the run ends. I pass `[this] { return cancelled(); }` so the reader can stop partway through.

A cancelled read comes back as `NotRead`, and it should not look like a system failure. So right after extraction, if the kind is `NotRead` and `cancelled()` is true, I return `failure(kCancelledMarker)`. That way the file is neither written nor counted in `skipped_`. A plain system error when no cancel was asked for still takes the old path.

`report_skipped` gets an optional `detail` that defaults to empty. It is appended in parentheses only when non-empty, so callers such as the too-large line print exactly what they printed before.

For tests, I want to pin down three things. First, an unreadable PDF whose reader gives a reason prints "<line><path> (<reason>)". Second, an empty reason prints no parentheses. Third, cancelling during a PDF read ends the run as cancelled, leaves the skipped count unchanged, and writes no stamp for that file.